Computing moments over a range for several channels of a recording is slow in two cases. On SD images it always falls back to the generic per-channel path, with no fast path at all. On float recordings the fast path walks each channel separately, with a stride across the interleaved rows. Both kinds of file should get a quick search that handles every requested channel together. The results must stay bit for bit identical to reading the values one channel at a time, because the summaries built from them are expected to give the same bytes however they are computed.

Today CRecordingSource::FindMoments takes its fast path only when the file is Type 1, meaning float data mapped in memory. Anything else, including SD images, goes to ISampleSource::FindMoments. On the fast path it splits the range into runs of 256 rows. For each run and each channel it calls RunMoments on `row + channels[i]` with stride n, then merges the result into out[i]. Each channel's pass reads every row, so a run is walked twice per channel. The strided loads also stop the compiler from putting channels into vector lanes.

My plan is to compute moments for all listed channels in one go per run. A companion RowRunMoments does the same two-pass sums as RunMoments, but with channels side by side. It is meant to match RunMoments bit for bit because every channel takes the same steps in the same row order. Its scratch arrays hold 256 entries, so FindMoments must fall back when count is over 256, and also when count is zero or negative. The per-run results also go into a `Moments run[256]`. When the channels are exactly 0..count-1 I pass an identity index instead of the lookup through `channels`. That should let the compiler see contiguous lanes.

For SD images I avoid decoding sectors once per channel. For each run I call m_file->ReadRows once, which gives long double values as rows of `count`. I then narrow them to double, matching what ReadValues produces (SampleValue, then double), and run RowRunMoments with stride `count`. This probably needs ReadRows to exist on the file class, which I still need to check. I allocate the buffers once, outside the run loop. The checks for b beyond Samples() and for a missing data area still lead to the fallback.

Tests should compare RowRunMoments with RunMoments using SameBits. They should cover a single row, all channels in order over a full run, channels out of order with a repeat, and an odd run length longer than 256. On both a float fixture and an SD fixture, FindMoments with channels {2, 0, 1} must equal ISampleSource::FindMoments over the whole range, a middle range, and a single-row range.